The EOL lint tool checks 3LF scripts in a different Lua environment from the one the real run provides. A script that uses os.date or io.write, both of which the run allows, should pass the check. A script that calls os.exit, which the run refuses, should be reported at its line with a clear error. The lint's verdict should match what the run will actually do.

Today the lint tool loads each .3lf script and reports findings. The sample archive passes with ": 3 scripts checked, no findings". The test for each fault covers PO index clashes, bad S19 lines and similar faults, but nothing about which Lua libraries a script may reach. I want the checker to run scripts in the run's own Lua environment, so the check cannot drift from what the run allows. Keeping a separate allow-list of globals inside the lint would be the other option, but it would go stale. I need to look at how the run builds its environment and reuse that code. Reusing it probably means exposing that setup to the tool.

The tests should pin both directions. The first is a positive case. I prepend two lines using os.date('%Y-%m-%d') and io.write to unit_a.3lf, build a separate archive named marlin_vela_dated_cfg, and expect status 0. The second is a negative case in the fault table. I prepend "os.exit(1)" and expect "devices/unit_a/unit_a.3lf:1: error: os.exit is not available to 3LF scripts". That checks the exact line number as well as the wording. Because the code is prepended, the line really is 1. The assert on the stamp length makes sure os.date actually returns a string in the checker rather than being stubbed.